Starting a new entry's block collector is on the hot path of reading logs. Today it always builds a fresh collector and hands it back by value, even when the stream already holds one that could simply be reset. This is part of cutting per-entry overhead in the entry stream. The resulting collector state and warnings must stay exactly as they are now.

Right now `begin_block(kind, message)` makes a new `BlockStart` and picks the state. Channel data gets `ChannelData{}`. An SDP marker gets `Sdp{direction, {}}`. A codec negotiation gets `CodecNegotiation{media, {}, {}, {}}`. It then calls `feed_codec_line` on every kind. The caller then has to move the whole thing into its own collector. I want an overload that takes an existing `BlockCollector&` and resets it in place. It switches on `kind.category()` and uses `state.emplace<...>()`, then sets only the direction or media field. It calls `feed_codec_line` only for the codec case, which is probably a no-op for the other states anyway. That needs checking. For any other category it drops back to `Idle` only when the state is not already index 0, so the common idle case stays cheap. The by-value version keeps working by calling this overload. It is also declared in the header so the entry stream can use it.

There are edge cases. Reading the payload via `get<>` now leans on the category matching the payload, so it dereferences without a null check. Default-constructed `Sdp` and `CodecNegotiation` must leave their other fields as empty as the old aggregate initializers did. Tests should check, for each category, that the in-place reset gives the same state and warning as a fresh build. They should do this from a collector that was previously left in a different non-idle state.